The scan dialog's mode is a bare integer today: callers pass `1` to `ShowScanDialog`, and the button handler checks `mode != 1`. Nothing in the code says what 1 or 0 means, so any call site can pass a meaningless value. The mode should carry named, type-checked values for "not yet asked" and "open". Behaviour must not change.

Right now `ScanDialog::mode` is an `std::int32_t` that defaults to 0. `ShowScanDialog` stores the mode and the row. If the window already exists, it returns whether the window is visible. Otherwise it builds the window only when the mode is 1. `OnScanButton` ignores clicks unless the mode is 1. The group menu's kScanSongs handler calls with a literal 1, and so does every test. The header comment has to say "mode 1" to explain the behaviour. I'll add a scoped enum over `std::int32_t` with two values: None = 0, the state before any call, and Open = 1. The numbers stay the same, so the logic is unchanged. A scoped enum blocks stray integers from being passed in, which plain named constants would not do.

Every call site needs updating. That means the group menu command, both comparisons in this file, the struct's default member, the declaration and its comment, and each test call. The OnScanButton doc comment still says "mode 1", and I should probably fix it too. The existing scan tests already cover the behaviour, so they only need the new argument: they should still build the window on Open, keep the first title when asked again, and rebuild the window after it closes.